Catalog metadata calls such as foreign keys, primary keys, columns, tables and procedures do not respect the connection's commit mode. In manual-commit mode, a metadata lookup should join the application's open transaction rather than commit it. An application's uncommitted work should not be affected by asking for catalog information.

Right now ForeignKeysMetadataSource builds its result by handing Run the DRDA_Interface and the traced CatalogCall, and nothing else. Run therefore has no way to know whether the connection is in auto-commit or manual-commit mode. Per the intended semantics, the call should join the application's transaction in manual mode instead of committing it. Every ServerMetadataSource subclass, from primary keys to type info, shares this pattern, so the fix has to reach all of them together. I'll add a bool in_autoCommit to each constructor and pass it straight through to Run. Run needs the matching parameter, and probably its commit handling needs to change. That still needs a look.

I'm choosing a plain constructor argument over having Run query the connection state itself. These sources are built only from the DRDA interface, the restrictions and a few per-source options, so the caller that creates them is the natural owner of the mode. Defaulting the header declarations to true, as for ProceduresMetadataSource, keeps existing call sites compiling with the old behaviour. The real call sites still need updating so they pass the actual connection setting. A test should run a foreign-keys lookup in manual-commit mode and then roll back, confirming that earlier uncommitted work is discarded. It should also confirm that auto-commit mode behaves as before.